The doctors module and its neighbours still use French names for their namespace and entry points: medecins, refusNom, inscrit, supprime. The project is moving to English identifiers, and the laboratories module and the toolbar controller are being renamed the same way. The doctors header should match, so callers read consistently. Behaviour must not change.

The header declares three functions in namespace labo::medecins. refusNom returns why a new doctor's name is refused, or an empty string when it is accepted. inscrit adds a Passage row for each laboratory and appends the name to the doctors file. supprime deletes the doctor's appointments and visiting rights, along with his lines in the file. I rename the namespace to labo::doctors and the functions to nameRefusal, add and remove, and I rename the laboratoires parameter of add to laboratories. The other parameter names (nom, erreur, restants, fichierMedecins) stay French for now. This is purely a rename, so the comments and the default erreur = nullptr stay as they are.

The implementation file needs the same renames, plus its private helpers avecFichier and lignesActuelles. The toolbar controller calls doctors::nameRefusal and doctors::add and has to be updated. That controller has a local list called doctors, which has the same name as the namespace. Inside that block the call doctors::nameRefusal still resolves, because lookup of a name before :: ignores variables, so the local list does not stop the build. Other callers of supprime, probably a deletion dialog, still need a look. Existing tests should only need the new names and should keep passing.